In the debug session panel, the "challenger car score" row shows the player's own car score whenever the pending opponent is the King. It should show the score of the car the player races next, whether that is a racer from the pool or the King, and it should do so in both supported games. Without this, the row misleads anyone using the panel to compare the two cars before a King race.

Right now the panel file holds two local score helpers. PlayerScore returns the current car's GetScore(), or, with no car, rates a default CarParams using a snapshot of the race options. ChallengerScore reads GetLastChallenger() and returns the pool racer's score only for indices 0 through 20. For anything below 0 or above 20 it falls back to PlayerScore. The comment even admits this covers "no challenger (and for the King)". When the King is the pending opponent, GetLastChallenger() reports 21, so the row simply repeats the player's score. The real problem is that the panel tries to work out whose car is next, and it has no notion of the King's car.

I don't want to add a King branch to the panel, because that would mean reaching into the King's car and duplicating rating logic in debug UI code. Instead I'll have State answer the question through GetPlayerScore() and GetChallengerScore(), since State already owns the career, the racer pool and the King. The panel then becomes two plain calls, and the race-sim includes can go. I still need to check how the State-side version scores the King's car, and that the default-car fallback for the player survives there. The test should run for game 0 and game 1. It should set challenger 3 and expect the pool's score for racer 3. Then it should set the King as pending opponent, assert that GetLastChallenger() is 21 and that the King's score differs from the player's, and check that the challenger row shows the King's score while the car score row still shows the player's.